The atom-record readers for the magnetic and conical phase forms still pick values out of an atom's parameter slots by bare numbers. These are 6, 7 and 8 for the cone moment, half-angle and phase, 9 and 10 for the cone axis angles, and 12 for the combined-form moment phase. The ordinary position, Biso and occupancy slots already go by name. With bare numbers nobody can tell what is being read, and a renumbering of the slot layout would silently break these readers. The magnetic and conical code should name every atom slot it reads, with behaviour unchanged.

In this file the magnetic and conical fill functions read atom slots two ways. Position, Biso, occupancy, moment and imaginary components go through `atom_slot` names, but several values still use literals. `FillMagneticAtoms` takes the combined-form moment phase from `Value(12)`. `FillConicalAtoms` reads moment, half-angle and phase from 6, 7 and 8. `ConicalPhaseOf` takes the axis phi and theta from slots 9 and 10 of the first atom. `ConicalSetUp` folds slot 8 to its fractional part through a reference named `P8`. The only trace of meaning is that local name and, elsewhere, a writer comment about slot 12. The same habit shows in the listing writer's local `kCombinedPhase = 12` and in the pattern pass's private global-slot namespace, which are being replaced by shared names in the same sweep.

I give these slots names in `atom_slot`: `kMagneticPhase` for 12, then `kConeMoment`, `kConeHalfAngle`, `kConePhase`, `kConeAxisPhi` and `kConeAxisTheta` for 6 through 10, and use them at every read. I don't add getters on the atom record, because the rest of the file and the moment writer already index slots by name through `slots.Value`. Moving these calls to that style keeps them uniform. In `ConicalSetUp` I rename the reference from `P8` to `phase`. That name shadows the `int phase` parameter, but the parameter is only used to pick the phase record, on the line before the loop, so the loop body is unaffected. Still, I should check that no warning-as-error setting rejects the shadowing.

The numbers overlap on purpose. Slots 6 to 8 mean cone values in the conical form, and slot 12 means the moment phase in the combined form. So the constants must be defined to equal exactly 6, 7, 8, 9, 10 and 12, whatever names occupy those positions in other forms. I also need to check that the header does not already use these values for a conflicting purpose in the magnetic form.

The arithmetic does not change. The `MagPh` choice between slot and stored value stays, and so does the truncation of the cone phase. The `kConePhase` name is used both when filling conical atoms and in `ConicalSetUp`, so the two can't drift apart. Tests should check that each constant equals its old literal, with a `static_assert` where possible. A conical and a combined magnetic refinement should also give bit-identical structure factors and listings before and after the change.